The reader half of `k614ctl publish` is the part that decides what reaches the broker: it tracks the link status, reopens a lost line, repeats the upload request, samples measurements for `--every`, and queues events and peaks. Today it is tied to the Linux MQTT front end, with its global shared state, mutex and wake pipe. Because of that, none of this behaviour can be exercised in a unit test. I want the reader's behaviour checked deterministically, on a scripted line and a virtual clock, with no broker and no threads, and with `publish` behaving exactly as it does now.

Right now `reader_run` and its helpers (`reader_setStatus`, `reader_take`, `reader_requestUpload`, `reader_reportDrops`) live in the same file as the libmosquitto network thread. They reach straight into the global `shared`: its queue, status, peaks and parameters under `shared.lock`, the `publish_wake` pipe, and `shared.refused`. The line I/O already goes through `CtlOps`, which a test can fake. The shared record, the lock and the nudge to the network thread cannot be faked, so a test would need the whole threaded program.

My plan is to split the data from the plumbing. Everything the reader and the network thread exchange becomes one `PublishRecord`: queue, status, `statusChanged`, `droppedReported`, peaks with their time and flags, parameters with their flags, and `stopping`. `PublishShared` keeps only the mutex, the pipe ends and `refused`. The reader moves to its own source, `publish_reader.cpp`, as `runPublishReader(args, ops, io, record, sink)`. The sink is a small `PublishSinkOps` table holding a context, lock, unlock, wake and refused. In this file it becomes `SHARED_SINK`, whose lambdas lock and unlock `shared.lock`, call `publish_wake`, and read `shared.refused`. I considered passing a `std::mutex&` and a callback instead. A plain ops table matches how `CtlOps` already works and lets the test use no-op locks. The test can also treat the wake call as the moment it observes and clears `statusChanged`.

The network side only needs to be renamed through `shared.record`: `network_takeAcks`, `network_publishState`, `network_publishQueued`, `network_stopping`, `network_queued`, the reconnect path that marks everything changed, and `rewindQueued`. The reader's constants (`SILENCE_MS`, `REOPEN_MS`, `STOP_POLL_MS`, `READ_GAP_MS`, `UPLOAD_RETRY_MS`, `DROP_REPORT_MS`) move with it. So do the `line_record.h` and `frame_codec.h` includes, which only the reader used here.

The start-up setup that is written out inline today becomes `resetPublishRecord`. That function has to reproduce the current state exactly: an empty queue, status offline with `statusChanged` set so the first connection announces it, `droppedReported` zero, the three peaks at `NOT_REPORTED`, the known and changed flags cleared, and `stopping` false. The shutdown block after the reader returns stays in `runPublish`. It still sets `stopping` and offline under the lock, then wakes the network thread.

Locking discipline is the edge case I have to watch. Every place the reader touched `shared` under a `lock_guard` must now bracket the same work with the sink's lock and unlock. The wake call has to happen after unlocking, as it does now, so the network thread never waits on a lock the reader still holds. The loop condition must ask the sink whether the broker refused, where it used to read the atomic directly. The drop report still needs `queue.dropped` read under the lock, and `utcMs` is taken from `ops` as before.

The tests should drive `runPublishReader` with a scripted `CtlOps` that advances a virtual clock and records the times of open attempts and upload requests. A sink that logs each new status on wake lets them pin the following:
- an upload request at start, again after each reopen, and a repeat while the answer is incomplete and the line is online;
- online on the first frames, silent after 2000 ms without frames, offline on a read failure;
- reopen attempts spaced by `REOPEN_MS`;
- events queued before the measurement that closed their row, and only every n-th measurement kept for `--every`;
- peaks and parameters flagged only when they actually change.